When a search moves the cursor in a table that a grid is showing, the grid then has to re-read the rows around the found row on its own. That costs separate trips to the database right after the search's own read, so incremental searches over a long list feel slow. The grid should get the row above the found one and a screenful from it in the same read the search already makes. Code that asks only for the row id should not force the whole row to be read. Once a grid is gone, searches done elsewhere should read only the found row again.

Today `followCursor` and `readScreen` rebuild the screen after any move that is not the grid's own. They call `fetchFromCurrent` for the rows from the current one on, and probably `fetchBefore` for the rows above. A search through `findNearest` has just opened a read for the found row only, so the grid's fetches become further statements. The grid also compares row ids through `currentRecord().rowId` in `followCursor`, `readScreen`, `screenKey` and `selectionMoved`. Under the table's new contract, `currentRecord()` completes a partial row, that is, a row read with only the list's fields and keys. So each of these id checks would force a full read of that row for nothing.

The table now offers `setReadAhead(before, after)` and `currentRowId()`. I switch every id-only comparison to `currentRowId()`, which returns `m_current.rowId` without completing anything. In `readScreen` I call `m_table->setReadAhead(1, rows + 1)` with `rows = fullRows()`. One row is needed above the found row, and `fetchAfter` asks for `wanted + 1` rows, so `rows + 1` from the found row on should cover a full screen plus the probe for the end. The setting has to be in place before the next search, so setting it on each screen read keeps it current when the grid is resized. I prefer this to having the grid pass counts into each search, because searches start from other forms that know nothing of the grid.

The grid may outlive the data module's cursors, so the header turns `m_table` into a `QPointer`, and the destructor resets the read-ahead to 0, 0 only if the table still exists. If two grids share one table, whichever reads its screen last sets the read-ahead, and a destroyed grid turns it off for the other. That needs a look. A test should pin down three things. A search followed by a grid screen read issues no further statements. `currentRowId` does not complete a partial row. After the grid is destroyed, `findNearest` reads only the found row, and destroying the table first does not crash.